The centimetre-to-metre factor lives in several places. Two files each keep their own private constant for it, and other code writes a bare 0.01, for example the covered-surface figure in the run summary and the row-spacing extinction coefficient. Keep a single shared definition so these conversions cannot drift apart and are easy to recognise.

In the summary routine, `resumen` reports the covered surface in m² as `totalPixeles * escala * 0.01 * escala * 0.01`. That is, each pixel side in cm is converted to metres with a literal. Elsewhere, `interceptarPorSurcos` converts row spacing the same way. Two other files each declare their own anonymous-namespace `kCmAM = 0.01`. Nothing is broken, but the same unit factor has four spellings, and a reader has to guess that 0.01 means cm→m.

I'll move `kCmAM` into a shared header, `model/constantes.h`, drop the local copies, and include that header where the factor is used. That is better than hoisting one file's private constant, because the other users would then depend on an unrelated module. Here the change is just the include plus replacing both literals in the surface expression.

The value and the order of operations stay the same, so the output should match exactly. A test should pin the summary's surface value for a known pixel count and `escala`. I'll also grep for any remaining bare 0.01 used as a unit conversion.